The JPEG decoder that splits a sequential image into bands and decodes them on several threads has every band reach into the shared output QImage for its pixel pointer and row stride while the threads run. QImage's non-const pixel access is not meant to be called concurrently on one image. Band decoding should write into the picture without any thread touching the QImage itself, so parallel decodes stay correct and predictable.

Right now Target carries a QImage* and ReadBand, which runs once per band and probably on worker threads, calls into->width(), into->height(), into->bits() and into->bytesPerLine() on the same image. Non-const bits() is the problem: it may check sharing and detach, so it is not something several threads should call on one object at once, even though every band writes only its own rows. The band code needs nothing from the QImage except a base pointer, the pitch and the two dimensions.

So I'll have Target hold those values directly: bits, pitch, width and height, filled in DecodeSequentialBands right after the image is allocated and the isNull check passes, before any thread starts. ReadBand then offsets from target.bits by top times target.pitch and compares info.output_width and output_height against the stored width and height minus top, with the same test it makes today. Calling bits() once on the local image, which nothing else holds yet, means any detach happens up front and the pointer stays fixed. I could instead keep the pointer and use constBits() with a cast, but taking the values once is simpler and keeps the threads away from the QImage entirely. I also need to make sure `into` is not copied or reassigned between building Target and the end of the band work. A copy might make it shared again and leave the stored pointer stale, though returning it afterwards is fine.

A test should decode a multi-band image in parallel and check that the pixels match a whole-file decode. It should also cover dimensions that don't divide evenly into MCU rows and scaled decodes, so that the top offset and the height check stay right.